The quotes window still reaches its instrument picker and the order window through function hooks in market_window_hooks(). The program has to set those hooks at start-up. If a hook is not set, choosing an instrument reads as "cancelled" and a double tap on the order book does nothing.

Opening a new order book should show the new-market-window picker directly. A double tap on a level should pre-fill the order window with the instrument, price, quantity and direction through the shared order pre-fill path. That takes one layer of hidden wiring out, and the tests should drive the real dialog.

Right now the prepare lambda in register_quotes_window calls market_window_hooks().choose_instrument with mode 1. It gets back mutable ClassRecord and SecurityRecord pointers, and it bails if the hook is missing or returns false. QuotesWnd::on_double_tap builds an OrderRowChoice. It formats the price itself with snprintf, using the security's scale clamped to 0..12, turns the volume into a string, sets buy from the row side, and then calls the open_order_window hook only if someone set it. Because the core windows depend on wiring done elsewhere, tests have to stub the hooks instead of exercising the dialogs.

The instrument pickers and an order pre-fill type now live alongside the terminal code, so I'll include them directly. In prepare I'll run NewMarketWindowDlg(true) modally, owned by the main view's hwnd, or by an empty Hwnd when there is no view. I return false unless it ends with ok and both chosen_class() and chosen_security() are non-null. I fetch the view once and reuse it for the existing check that raises an already-open book of the same class and security code. That keeps the old behaviour where a null view just skips that search.

For the double tap, I'll fill an OrderPrefill with set_class and set_security in every case. When the hit index falls inside the displayed window, it also gets set_price(level.price, scale), the volume of the side that row carries, and set_direction(!bid_row). An offer row means buy, and a bid row means sell into it. I'll comment that, because the inversion looks wrong at first glance. Leaving price formatting to the pre-fill type removes the duplicated snprintf and clamp here, but I still need to confirm that set_price clamps the scale the same way. A tap outside the levels still sends only the instrument. The call becomes open_order_window(prefill), backed by a settable opener rather than a hook field. OrderRowChoice and the four picker/order hooks leave market_windows.h, and setup_columns stays.

The tests stop stubbing hooks. They script the picker dialog by dialog id, select the security whose number is `chosen`, and install a capturing opener through set_order_window_opener. They should pin down a few things: opening a book picks the chosen instrument, cancelling the picker creates no window, reopening the same instrument reuses the existing book, and a double tap on a level records a pre-fill with the right price text, quantity and direction.